The data-driven test that loads the shipped unit files covers creeps and the frost tower, but not the air strikes' units or the creeps' skills. Nothing checks that the shipped paratrooper lands, engages a creep, holds it and lets it go when it dies, or that the shipped land mine waits, goes off on a creep in reach, hurts everything around it and leaves the map. Nothing checks the medic's healing or the armoured creep's shield either. The board now builds strike units as their own classes, so the shipped files need to be proven to work with those classes and with their sounds and images.

The shipped-units fixture sets up only the sound macros the creeps need (sound_dir, sound_ext, sound_creep_move) and loads only the creeps and frost atlases. Its tests load a creep from its file and walk it, and they fire and upgrade the frost tower. The strike units are now created as UnitDesant and LandMine by the board's makeDesant and makeLandMine instead of as plain units. So I want tests that load the real desant.xml and landmine.xml into those classes and drive them through their whole life.

The fixture needs the sounds these units and skills play: desant_shot, desant_landing, mine_blast, heal and shield. I'll keep them in one table and loop over it in SetUp to define each sound_ macro the same way sound_creep_move is built. TearDown loops over it again to erase the macros, so no macro leaks into other suites. The units draw from the support and explosion atlases, so both have to load beside the creeps. The existing unloadAllAtlases in TearDown already covers them.

For the paratrooper I call UnitDesant::create directly, not board->createDesant. That lets me capture stdout around loading and fail on any loader complaint ("not created", "cannot create", "will not reading", "cannot find"). The board's own placement of a trooper is tested elsewhere with a small written file. I set the home position myself, as makeDesant now does. Once the trooper is on the scene, the landing sound should be the only call, and the chute should draw. After nine 0.1 s updates it should be in "stop" with the chute hidden. I then feed it a moving fast creep through capture_targets for thirty frames. The creep should end up stopped and below 60 health, a desant_shot sound should have played, and the facing sprites should draw. After die() the creep must be back in "move", because a dead trooper must not keep holding its creep.

The mine goes through a real GameBoard from the recording host, since reach and area damage come from the board's units. I set lives to 10 so the level doesn't end on its own while creeps are on the map. The mine's type should be desant, so its death doesn't count as an enemy kill. A creep 100 units away should leave it in "sleep". Then a creep 40 units in front and one roughly 41 units behind go onto the board. After six updates both should have taken 80 damage minus 1 armour, so 60 − 79. The far one stays at 60, the blast sound plays and the blast sprite is visible. Fifteen more updates should see the mine gone from the board's units and reported as removed by the host.

For the skills I place a medic next to a fast creep set to 20 health. One 4.1 s update should heal it to 35 and leave the medic standing in "stop". The host should record a shot typed medic with the blue animation, and the heal sound should play. The armoured creep should carry exactly one skill, "shield". Four 1-damage hits should raise it: damageTakenRate becomes 0.33 and the shield sound plays.

The tests need includes for algorithm, GameBoard, LandMine, UnitDesant and ScoreCounter. The exact numbers come from the shipped files, so if those files change the tests should fail loudly. That is the point of pinning the damage, heal amount and shield rate.